Delivering a batch of search results to the window regrows the row buffer one file at a time, and this can stall the window on batches with many hits. Each delivery should size its row storage once, so the window keeps serving events while results arrive.

Right now DeliverSearchResults loops straight over what run_->TakeReady(kRowsPerDelivery) returns. Inside that loop it calls rows.reserve(rows.size() + outcome.hits.size()) for each file. Reserving exactly the new total each time can defeat geometric growth, because every call may reallocate and copy all the rows gathered so far. When a batch holds many files, that probably turns quadratic. The fix is to take the outcomes into a local vector first, add up hits.size() across them, and reserve once before the loop. The loop then only walks the outcomes as const references. I could drop the per-file reserve altogether, but reserving once from a total I can compute up front is just as simple and avoids growth entirely.

Failed outcomes still count toward the total even though they add no rows, so the reserve may be a bit larger than needed. That costs nothing. The error path, the ShowError call and the continue all stay as they are, and flush still moves rows into results_. A test should check that rows still arrive in list order with the right path and line, and that a failed file among successful ones still shows its error and adds no rows.